The simplified ribbon needs category buttons drawn at a size other than their action's own. Large buttons should show at medium size, with icon and text in one row, and drop their text when room runs short. Today a simple category button is fixed forever at the size its action had when the button was created.

At present RibbonCatSimpleButton copies action.size() into a const m_size in its constructor. That copy exists so the size outlives the action. sizeHint() and paintEvent() switch on it, so nothing can change how a given button is laid out or painted. The menu button is gaining the same ability, so the simple button should offer the same interface. That means a shownSize() getter and a setShownSize() setter.

I keep the value on the button rather than reading it from the action. Otherwise the button could not be drawn after its action is gone, and changing the action's own size would wrongly affect other users of that action. I make the member non-const and start it at action.size(). The setter ignores values outside Large..Small and values equal to the current size. For a real change it calls updateGeometry() and update() so layouts re-query sizeHint(). A test should check three things: the default comes from the action, the size hint changes after setting Medium or Small, and out-of-range values are ignored.